When a frame or a multi-page file won't fit in memory, the refusal always says "this machine has N GB of memory", even when the real limit is a control group or a `ulimit -v` / `ulimit -d` setting. That sends users looking in the wrong place.

The figures are also unreliable:
- They are rounded to one decimal of a GB, so a small need can read as 0.1 GB, or as no more than what is available.
- The need leaves out the render's fixed buffers, so a run can pass the check and still run out.

Messages should name the limit that actually applies. They should count everything the render holds, and show figures whose rounding never makes the need look smaller than what is available. Failures that run out of memory anyway should also say which limit they hit.

Today the budget is a bare number. `memoryBudgetBytes` starts from `physicalMemoryBytes()` and tightens it with the cgroup limit and with what is left of `RLIMIT_AS` and `RLIMIT_DATA` after the process's current mappings. By the time the number reaches a check, where it came from is gone. `memoryHeld` therefore has only one thing to say: "this machine has {:.1f} GB of memory", or "each of the N jobs has {:.1f} GB". Someone running under `ulimit -v 640M` is told about their machine's RAM, which is wrong. The message gives them no hint that the shell setting is what refused the file.

I will keep the source with the number. A `MemoryBudget` carries three things:
- the bytes the run may use;
- which `MemoryLimit` it comes from (Machine, ControlGroup, AddressSpace, Data);
- that limit's own figure, since for address-space and data limits what is left differs from the limit itself.

`memoryBudget()` does the same tightening as before, but now records the winner. `memoryBudgetBytes` stays as a thin inline wrapper so callers that only want bytes don't change. I give the struct an implicit constructor from a plain byte count, meaning "the machine's memory". That way the existing tests and callers that pass `8 * GB` keep compiling and keep getting the machine wording. The alternative, an extra enum argument on every check, would spread through every call site for no gain. Splitting among `--jobs` becomes `share(jobs)`, which divides the bytes but keeps the source.

The wording follows the source:
- "the control group's memory limit is 900 MB";
- "the process's data limit (ulimit -d) leaves 300 MB";
- "the process's address-space limit (ulimit -v) leaves 166 MB".

With jobs, it becomes "each of the 4 jobs has 800 MB of what the process's address-space limit (ulimit -v) leaves (fewer --jobs give each more)". For the machine it becomes "… of this machine's memory". Checks pass the budget to a shared `describeMemory` rather than building their own text.

For the figures, I show whole MB below 1 GB and two decimals of GB above it. The needed figure rounds up and the available one rounds down. If need > have, then ceil(need) ≥ need > have ≥ floor(have). So the shown need is strictly greater, never equal, and the awkward "needs 166 MB but leaves 166 MB" cannot appear. Fixed two-decimal output also means a machine now reads as "8.00 GB", and every existing expected string moves accordingly.

The need itself was short. The comment on the 20000×20000 case already counts the worlds, but the render also holds buffers, 67 MB in that case. `pagesRenderBytes` stays the sum of worlds, as its expectations show. The checks add the buffers on top, so 9.6 becomes 9.67 GB, 2.8 becomes 2.87, and 2.4 becomes 2.47. The no-throw threshold for three pages has to move from 2.8 to 2.9 GB.

Runs that pass the check can still run out. So the frame guard should turn `std::bad_alloc`, an effect's `PF_Err_OUT_OF_MEMORY`, and a thread that fails with EAGAIN into one-line `CliError`s naming the limit in force, instead of a bare "out of memory". Under an address-space limit, glibc's per-thread 64 MB arena reservations eat the budget, so the arenas should probably be capped. I should check how `main` and the per-page checks call `share` and the new messages.

For tests, I will first redo the exact strings for the machine and jobs cases with the new figures. Then I add a case whose figures sit just either side of a rounding edge: 166.64 MB needed against 166.60 MB left under AddressSpace. It must read 167 against 166 and name `ulimit -v`. Finally, `describeMemory` gets one call each for ControlGroup, Data, and AddressSpace with jobs, to fix the wording for every source.